A deep check of the ROM sets rebuilds the marks after every place it finishes reading, and each rebuild reads the chosen language file again to get its texts. On a large collection that means one language file read for every place read through. The wording cannot change during a single check, so it should be read once per check. The marks should come out the same as before, in every shipped language and in a user's own language file.

Today `look` takes the whole `RomScanRequest` and calls `Wording::read` with `LanguageFiles(request.programDir, request.installedDir)` and `request.langfilename` on every call. `scanRomSets` calls `look` once, so nothing is lost there. `deepCheckRomSets` calls it inside the loop over `pending`, once for each place that `readThroughInto` manages to read, and passes the result to `afterEach`. That is where the repeated reads come from. The request does not change inside the loop, so each read gives the same wording. I will have `look` take a `const Wording&` in place of the request, because the wording is the only thing it used the request for. I will build the wording in a small helper, `wordingOf(request)`. `scanRomSets` can pass `wordingOf(request)` straight in. `deepCheckRomSets` reads it once before the loop and reuses it. I could have cached the wording inside `look` or in the request, but handing `look` what it needs keeps its dependencies plain and lets no hidden state outlive a check.

The unmarked `markGames(place, listings)` call before the loop takes no wording, so it stays as it is. If `pending` is empty, the wording is still read once before the loop. That is harmless, though it costs one file read. A test should pin down that reading a language's texts opens its file exactly once. It should also check that every entry in `kTextTable` matches what `ReadLang` gives, falling back to English when the value is empty, across the shipped files and a Windows-1252 file with an over-long value.